The unit tests for frame hand-over have grown into many small cases that overlap each other and the program-level tests. Several re-check behaviour that other tests already exercise, or that is not worth its own case. This makes the suite slower to read and to keep up. I want this file trimmed to the cases that still tell us something, with closely related checks grouped together. Nothing the tests currently protect should be silently lost.

In this file, one test covers a closed device that hands out nothing and reopens at another size. It pushes a frame, calls CloseDevice(0), checks that IsDeviceReady(0) is false, and after reopening expects GetFrameSize to give 1608 from width*100+height. A separate test then checks that every OpenDevice recounts the devices. It opens device 1 at 2x2, unplugs camera 0, and expects OpenDevice(2, 2, 2) to fail because only one device is left. Both tests drive the same manager through a close-and-open cycle, so splitting them adds only a second fixture setup. There is also a test of DiscardFrame and LastFrameArrival. It checks that discarding empties the slot and that the arrival time falls between two steady_clock readings.

I plan to fold the recount checks into the end of the reopen test under one name that states both behaviours. A short comment will mark where the recount part begins. I will keep the assertions in order, so that the device count after the reopen is still what the recount check relies on.

I will drop the discard test. This needs care: I still have to confirm that DiscardFrame and the arrival timestamp are exercised elsewhere, probably by capture or program-level tests. If they are not, I should keep a smaller check for them. The same trimming applies to neighbouring test files, so I will check that each removed case is covered somewhere before it goes.